The print preview draws the marks and the millimetre ruler on an empty page, so the player cannot tell which field of the coupon each mark will hit, and a wrong offset only shows once a real blank is wasted. Also, when marks would fall off the printable page, the preview says so only in its window title and tooltip, which is easy to miss. On screen, the preview should show where every field of the blank lies under the marks. Printing from the preview must still give the plain page. The off-page warning should appear above the pages.

Today PreviewButtonClick works out the off-page text with MarksOffPage and puts it only in the window title and the tooltip. Its paintRequested handler calls PrintPages with the ruler on, so each page shows the ruler and the marks and nothing else. Nothing on the page gives the coupon's grid, so a player has no way to judge whether the offsets put the marks inside their fields. The warning sits in the title bar, which is the last place anyone looks.

For the grid I want the same field positions the test page already uses. So PrintPages gets a `fields` argument, defaulting to false so "Drukuj" and the test page are untouched. When it is set, PrintPages draws an outline for every entry of kombinator::BuildTestPage except the "TEST" caption, through a new DrawFieldOutline on PrintSurface that does nothing by default. QtPrintSurface draws a rectangle centred on the mark. Its width and height are 0.8 of the X1X2 and Y1Y2 pitches, but never smaller than the mark itself, so fields set too close together show as overlapping outlines. Coordinates go through the same clamp DrawText already uses, now moved into a small helper, so a 9999-style offset cannot overflow the painter. The colour is a light blue, FieldOutlineRgb. Blue makes the outlines easy to tell apart from black marks and the grey ruler, both for the player and for a test.

The outlines must not reach paper or a PDF printed from the preview. I could have given the preview its own surface or printer. It is simpler to ask the target how it is being painted: the preview widget records pages into a picture, so when the paint engine type is QPaintEngine::Picture the drawing is for the screen, and otherwise it is a real print. The warning becomes a QLabel named OffPageWarning, inserted at the top of the dialog's box layout and visible only when the off-page text is non-empty. The dialog is also sized to about 900 by 1000, kept within nine tenths of the screen, so the toolbar and a readable page fit.

This test file needs two tests. The first opens seven lines, sets offsets {300, 300, 300, 200, 60, 200, 150} and a range of 1 to 1. From inside the modal preview it grabs the widget, then prints to a PDF with widget->print(). It counts pixels whose blue exceeds red by more than 12, since no mark, ruler or page has that bias. It wants more than 500 of them, and it wants their bounding box to match the grid's proportions within 10%. Across, that is nine steps of 300 plus a field 240 wide. Down, it is 23 × 200, 5 × 60, 200 to the Z row, and a field 160 high. The PDF is rendered at 100 dpi with pdftoppm, and the test skips when that tool is not installed. The rendered page must have more than 100 dark pixels and no outline pixels.

The second test checks the warning. With a 9999 offset the title must read "Podgląd wydruku – znaki poza stroną drukarki" and the label must be visible. Its text must start with "Uwaga: " and contain " wypada poza stroną drukarki". Whether MarksOffPage really produces that prefix still needs a look. With small offsets the title must be plain, the label hidden, and the scripted surface must have received no calls.

Both tests save screenshots for review. The helpers need QImage and `<cmath>` for std::abs on the ratio.